The check that says whether a filter's sums can wrap for inputs within ±1 only works on fixfir's own precision datapaths. On any other datapath the scale is 0, so the filter counts as wrap-free whenever its coefficients did not wrap, whatever the sample word, rounding mode or accumulator width. A narrow accumulator can then be reported as safe when it is not. The answer should follow the actual datapath: the largest sample that ±1 becomes, times the coefficient magnitudes, against the accumulator's range. Alongside this, the "seed datapath" wording should go in favour of fixfir's precision terms.

Today `wrap_free` returns false for a precision datapath outside 0 to 30. Otherwise it returns true when no coefficient wrapped and the absolute value of `path.scale` is within `wrap_free_sample`. That test only makes sense where the scale is 2^P and the accumulator is 32 bits. On a general datapath the scale is 0, so `0 <= wrap_free_sample` always holds, and the function answers true for any filter whose coefficients fit. The sample format and `accumulator_bits` are never consulted. So a path of 8-bit, F 7 samples into a 15-bit accumulator is called wrap-free with taps of 0.5 and 0.5, even though 128 × 128 does not fit.

For general datapaths I want the bound worked out from what is actually there. The first step is to quantize +1.0 and −1.0 on the sample word with `quantize_word`, so that rounding mode and fractional bits are applied exactly as the datapath applies them, and take the larger magnitude. If either end overflows the word, the worst case is the word's most negative value, 2^(bits−1). I will split that into its own function, `largest_unit_sample`, so tests can check it directly. The filter is wrap-free when that sample times `magnitude_sum` stays within 2^(A−1) − 1. I will compare the sample against `limit / magnitude_sum` rather than multiply, because with 64-bit accumulators and 32-bit samples the product could itself overflow. A zero `magnitude_sum` short-circuits to true, and that also avoids dividing by zero. The precision branch keeps its existing meaning: in range, the 2^P scale is compared with `wrap_free_sample`, and out of range the answer is false. A wrapped coefficient is still false everywhere. I am renaming the function to `no_input_overflows`, because the question is now about inputs within ±1 on any datapath.

The cases I need to get right are these. With negative fractional bits, `nearest` takes ±0.5 to ±1, truncation takes ±0.25 to 0, and `floor` takes −0.25 to −1. A coefficient of 1.0 on 8 bits F 7 either saturates to 127, which still gives a finite bound, or wraps to −128, which has to be false whatever the accumulator. Coefficients that all round to zero must be wrap-free even when the sample is 2^31 and the accumulator has 8 bits. The computation of a negative value's magnitude needs care at the most negative int64, so I negate in unsigned arithmetic.

The naming also changes. `seed_datapath` goes and `precision_datapath` takes its place, and `is_seed_datapath` becomes `is_precision_datapath_in_range`. The header comments and the comment in `change_sample_side` are reworded to speak of fixfir's precisions. Every caller needs updating: the consistency checker's streamed and datapath checks, the figures test, and the `paths` table in this test file.

In the existing parametrised precision test, the rename is mechanical, and I keep its formula of in range, no overflows, and scale × sum within the limit. The small-filter test keeps its P 15 true and P 17 false. I will add a named table of hand-worked cases, each stating the expected largest unit sample and the expected verdict. They pair up around the boundary: 16 against 15 accumulator bits for full-scale samples, 15 against 14 for half-scale, 9 against 8 for nearest rounding, plus truncation against floor, saturated against wrapped coefficients, and the silent filter. Using the case name as the test name makes any failure point straight at the arithmetic that broke.